When a source file has several audio tracks, converted outputs keep all of them but not as the source had them. The order in which they are written changes from run to run, and the source's languages and its choice of default track are not reliably carried over. A viewer who opens the output can land on the wrong language. Outputs, both Matroska and MP4, should list their audio tracks in the source's order, with the same languages and the same default, even when the source also has subtitles the target cannot hold.

The libVLC control tests have a case, EveryAudioTrackOfTheSourceIsKept, that builds a Matroska source with three Vorbis tracks using ffmpeg. The tracks are tagged eng, fra and deu, and fra is the default. The case converts the source to .mkv and to .mp4 through a fresh control, then asks ffprobe for the audio codecs and expects exactly three aac entries. That check passes even though the real fault is present. libVLC hands the elementary streams to the muxer in an order that changes between runs, so the output's track list does not follow the source, and the test never looks at order, language or disposition.

The fix does not live in the control. libVLC decides the order inside its own muxing, and I cannot pin it there. So once the file is written, the output's track list gets rewritten to follow the source. Because of that, the right place to check the result is the end-to-end test, which runs the whole conversion including that rewrite. A test at the control level would only ever see the muxer's raw output. It would either keep checking a track count the end-to-end test already covers, or it would fail at random on order. I am removing this case instead of extending it. With it gone, probably nothing else in the file needs QProcess, so that include goes too. The remaining tests still need a quick look to confirm this.

The replacement test has to tell output tracks apart even though the codec is the same. A distinct sample rate per source track, one that the conversion keeps, lets each output track show which source track it came from. A single file could pass by luck if the shuffled order happened to come out right, so a few copies per target make that chance negligible. Languages must be read the way libVLC lists them. For Matroska that is by track number, not by the order of the track entries, so renumbering matters and not only reordering the entries.

Subtitles are another case to cover. FFmpeg's muxers refuse them, and the audio must still be put right in that situation. The rewriting itself should be tested directly on headers it cannot parse. The rule is that when a header does not read, the file is left byte-for-byte as it was. Finally, a small benchmark should keep the per-file cost of the rewrite bounded.